In the preview window, the inverted rectangle that marks a Find match disappears on the next repaint. Any repaint that moves nothing wipes it out, for example when focus comes back from the Find dialog. So the user often cannot see where the match is. The mark should stay on screen until the view actually moves or a new match replaces it. Repaints of part of the box must not leave the mark half-drawn or inverted twice. While painting is disabled, the page box must not draw the mark either.

Today the page box keeps the mark only for one paint. MarkOnce stores the rectangle. paintEvent lets the form paint the region and then XOR-fills the whole mark rectangle in white. Then it resets mark_, so the mark is dropped on the first paint after it is set. The Find dialog closing and the window regaining focus trigger exactly such a paint, so the mark vanishes almost as soon as it appears.

I want the mark to persist: it is inverted on every paint until something clears it. That brings the XOR problem. If a paint covers only part of the mark while the whole rectangle is filled again, the part that was not redrawn gets inverted back to plain. So I limit the inversion to the intersection of the event's region with mark_, where the page was just drawn afresh. Elsewhere the inverted pixels are already on screen and must be left alone. SetMark first clears any old mark, then stores the new one and calls update on it. ClearMark calls update on the old rectangle and empties it, so that area repaints plain. The mark is also skipped when painting is disabled: PaintBox draws nothing then, and inverting would act on stale pixels.

In parallel, the view fields move into a PreviewViewState held as View. PaintBox therefore reads View.PaintEnabled, View.ViewOffsetX/Y and View.Scale. Scrolling code, probably the new MoveView, needs to call ClearMark when the view shifts. Otherwise a scroll that blits pixels would carry a stale mark along with them. That needs checking wherever scroll positions change, and likewise for zoom.

For tests, the find test switches to SetMark and grabs the box. It grabs the marked box, then calls ClearMark and grabs again, and checks against the plain image that the pixels under the mark are inverted. A hidden box's pending resize can trigger a layout that drops the mark. The test therefore grabs once before setting it. Tests elsewhere that read CurrentPage need to use View.CurrentPage instead.